The main window's accessor that finds a menu action by its object name is called `acao`, while the rest of its public accessors (`mdiArea`, `windowOfClass`) have English names. The mix is awkward to read. In the screenshot tool it is worse: a lambda there takes a parameter also called `acao`, so `window.acao(... acao)` is confusing at a glance. I want the accessor to have a descriptive English name that matches its neighbours. Every caller, including this screenshot program, should use it, with no change in which windows open or which pictures are saved.

This program drives the real main window to take pictures of forms. It connects, waits briefly, and then opens each screen by looking up an action by object name through `window.acao(...)` and calling `trigger()` on it. It then grabs `window.mdiArea()->activeSubWindow()`, moves that window, and saves it. That pattern repeats for the bed and patient registers, the loop over the register actions, the system configuration, the patient activation screen, admission, the loop over the movement actions, and the `telaComInternacao` lambda. Every one of these entry points goes through the same Portuguese-named accessor, while the calls around it use English names.

The need is naming, not behaviour. `acao` tells a reader only "action", not that it resolves one by name. Inside `telaComInternacao` the lambda's own `const char *acao` parameter sits in the same expression as the member call, `window.acao(QString::fromLatin1(acao))`. It compiles, because one is a member access and the other a local, but it reads like a typo. I am renaming the accessor on the main window to `actionNamed`. That says what it does and sits naturally beside `windowOfClass`. The same clean-up touches other places in the project: a test's `campo()` accessor on the search widget becomes `searchFieldBox()`. In the bed board test, a helper function `beds` shared its name with a local `beds` it was compared against, and becomes `leitos`. So this file is one caller among several that have to follow.

I could leave a forwarding `acao` in place for compatibility, but the callers are all inside this project. A second name would keep the ambiguity alive, so every call site moves over at once. I could also rename the lambda parameter instead of the method. That fixes only the one confusing line and leaves the inconsistent API, so I leave the parameter alone and rename the method. Once the member is `actionNamed`, the parameter no longer collides visually.

The behaviour at each call site must stay exactly the same. Every call still dereferences the returned pointer straight away and calls `trigger()` without a null check. Most of the code right after then uses `activeSubWindow()` without checking either. The lambda's `if (!sub) return;` is the one guard present, and I keep it. The strings passed in, such as "ActionLeito", "actConfigSistema", the `registers` array and the `movimentos` array, stay byte for byte as they are. They name objects in the UI, not the accessor.

Beyond this file, the accessor's declaration and definition on the main window class have to be renamed. Any remaining callers also need a look, probably tests that open screens the same way. The compiler will flag any I miss, since no old name survives.

As for checking it, the rename is pinned down mainly by the build: if any caller still uses the old name, it no longer compiles. Beyond that, running this program should produce the same set of saved pictures under the same names. The existing tests that open windows through the accessor should keep passing unchanged, which confirms the lookup still resolves the same actions.